The fatal error source and its test don't follow the project's formatting. The one-line overload is spread over three lines and the bounded_format call wraps early. The test also lists its includes in a different order. Bring both into line with the formatter's output so later diffs stay free of layout noise. Behaviour must not change.

The single-argument fatal_error_report only forwards operation and errno to the two-argument overload, yet its body sits on three lines. In the two-argument version, the bounded_format call that builds "%s failed with error %d: %s" breaks before system_text, which suggests a narrower column limit than the project now uses. The test lists bounded_format.h before fatal_error.h. The usual convention puts the header under test first, and the formatter probably keeps that block as written. Nothing here is wrong at run time; the layout is simply inconsistent.

I'll write what the formatter produces: the forwarding overload on one line, the call on one line, and the fatal_error.h include first in the test. I'm not hand-tuning anything else, and I'm touching no logic. The buffer sizing, the nullptr handling and the flush stay as they are. The existing tests need no new assertions. They should still build, and they should show the same report text and exit status in the child process.